`zmrpack list` only prints a fixed-width text listing, so there is no machine-readable way to get a package's contents back out. Users want `zmrpack list --json` to print the package as a JSON manifest, with patch names as extract writes them and each picture's PIT data, offset and size. That output should build the same package again from the extracted patches. Plain `list` must stay as it is.

Today runList takes a file name and opens a PackageReader. It runs readEntries once with an empty callback, so the whole layout is checked before anything is printed. Then it builds the header lines and column titles and appends one line per picture while reading the entries a second time. The result goes to writeOutBytes, so memory stays flat. JSON output needs the same check-first guarantee, so a broken file prints nothing in either mode. I will keep the validation pass in runList and move the text path into its own printText. A printJson beside it will stream through the ManifestWriter used for manifests, with Detail::PicturesAndLayout. Reusing that writer rather than hand-building JSON here keeps list's output in the exact format build reads back.

runList must take the whole ListRequest now, since it needs the json flag, so the dispatcher passes the request rather than list.package. printJson counts pictures from 0 with its own index, because writePicture expects them in order. Tests should check three things: a round-trip through build gives the same bytes, a malformed package prints nothing with --json, and the text output is unchanged.